The outgoing Telegram message is being split into separate text, file and link kinds, but the loop that sends to every subscriber accepts only one generic message type and one send signature. It should work for any message kind, with the same tally and failure handling.

Today `notify_subscribers` takes a `telegram::Message` and a `SendOperation` that is called as `send(message, subscriber.id)`. For each subscriber it counts sends in a `Tally`, and on failure it checks `is_unreachable` and reports through the `FailureReporter`. `send_to_admin` is only `send(message, message.adminid)`. Once the message becomes distinct types, `send_media_group` takes a file message and `send_document` a link message. One `SendOperation` over one `Message` type then no longer fits any caller.

I could overload the loop for each message kind or make it a template. I would rather have the loop take a callable that only needs a chat id (`SendTo`) and rename it `send_to_subscribers`. That keeps it message-agnostic and out of the header. The callers still write `notify_subscribers(message, subscribers, telegram::send_media_group, ...)`, so that name probably has to become a thin template that binds the message into the callable. `send_to_admin` goes away, and I need to check whether anything still sends to `adminid` through it. A test should confirm that the callable gets each subscriber id once, that `total` and `sent` are counted right, and that unreachable-subscriber marking behaves as before.